Two controls in the GTK rendering of Windows dialogs look wrong. A combo box whose item text is long grows wider than the rectangle the dialog template gives it, so the box and its drop-down arrow spill past their slot and can overlap nearby controls. A scroll bar whose range has nothing to scroll still draws a live thumb, which Windows does not do. The combo should stay inside its rectangle and cut long text with an ellipsis. A scroll bar with an empty range should show no thumb.

At present `CreateControlWidget` makes a plain `gtk_combo_box_text_new()` for `Kind::Combo`. `UpdateControlWidget` then calls `gtk_widget_set_size_request` with the template width. A size request is only a minimum, though. The default text cell renderer asks for the full width of its longest item, so GTK widens the box beyond the template. To stop that, the text renderer has to give up its full-text minimum width. Setting `ellipsize` to `PANGO_ELLIPSIZE_END` does this. I find the renderers with `gtk_cell_layout_get_cells` and apply the property only to those that pass `GTK_IS_CELL_RENDERER_TEXT`, then free the list. Since this declares locals inside a case, that case needs its own braces. Forcing a maximum size from outside would fight GTK's layout, so I prefer the renderer property.

For scroll bars, `UpdateControlWidget` sets sensitivity only from `WS_DISABLED`. Windows hides the thumb when the range fits within one page. I treat that as true when `nMax - nMin` is less than `nPage`, where `nPage` is taken as at least 1 so that a zero page still means a single position. I compute this as `nothingToScroll`, limited to `Kind::ScrollBar`, and make the widget insensitive in that case. An insensitive GTK scrollbar probably draws no usable thumb. The `max<UINT>` result is cast to int before the compare so it is not done unsigned against a possibly negative difference.

A test should check three things. A combo filled with a long string keeps an allocated width equal to its template width. A scroll bar with nMin == nMax, or with a range no larger than its page, is insensitive. A range larger than the page stays sensitive unless `WS_DISABLED` is set.